The port-device layer has no home of its own. The byte-pipe interface sits in the COM port header. The 19200-baud line-time and write-timeout helpers are copied into both the serial and TCP sources. The device that picks serial or TCP by name, and the connection-lost query, live in the TCP code. So callers that only need the device layer depend on TCP internals. Give that layer one place, with behaviour unchanged.

Today the COM port header declares the abstract PortDevice (open, close, isOpen, write, discardInput, read, waitForData) and kBaudRate. The serial source and the TCP source each keep their own anonymous-namespace LineTime and WriteTimeoutMs, and the two sets compute the same figures from kBaudRate. The TCP source also holds IsTcpPortName, SystemPortDevice and the free function ConnectionLost(ComPort&). SystemPortDevice routes open() to its TcpPortDevice or to the serial device from MakeSerialPortDevice, depending on whether the location has the TCP prefix (case-insensitive). ConnectionLost uses dynamic_cast to ask a SystemPortDevice or TcpPortDevice and returns false for anything else. That is why the sign search and the session code include the TCP header, and why the serial source includes it as well.

I'll move PortDevice, kBaudRate and the shared pieces (probably the line-time helpers, IsTcpPortName, SystemPortDevice and ConnectionLost) into one dedicated device header and its source. The COM port header will include that new header, so existing users of PortDevice keep compiling. Callers that only need the device layer can switch to it and stop including the TCP header. Moving the pieces beats keeping duplicates or having everything include the TCP header. One point still needs a look: the new header must not include the COM port header back, so ConnectionLost probably needs a forward-declared ComPort. Tests should pin that behaviour stays the same. That means the same write timeouts for a given frame size, TCP-prefixed names going to the TCP device in any letter case, and ConnectionLost staying false for a memory port.